The widget-tree stress test counts it as a violation when a widget receives input after its top widget has left the scene. The scene, however, is meant to let keyboard and joystick focus holders take input wherever they are, provided they are reachable. The test's invariant should forbid input only to widgets that are hidden or disabled, themselves or through a parent.

Today `can_take_input` walks from the widget up through `parent_widget()` and returns false on any ancestor that is not visible or not enabled. At the top it also requires `scene.has_component(*top)`. The scene now marks each input arrival on the listed visible, enabled components. It also marks the keyboard focus holder and every joystick focus-list entry whenever `is_input_reachable()` holds, without any scene-membership test. Removing a component makes it call `withdraw_input`. So scene membership is no longer part of the engine's rule, and keeping it in the test makes the check stricter than the engine's contract.

I could keep the scene check and exempt focus holders, but that would copy the engine's logic into the test and make the check circular. Instead I make the check only a walk over visibility and enablement until the parent is null. That needs no scene, so the helper becomes static. A parentless widget is still checked on its own. The header comment has to drop "or out of the scene". The test should still require that no notice reaches a widget hidden or disabled anywhere in its chain, and that everything dies with the scene.